When the first thickness of a series does not divide into whole substeps, the code forms the full matrix exponential of the short rest and then keeps only its first column, the wave behind the rest. For short rests and large beam sets this costs many full matrix products to get one vector. The wave behind a rest should be computed with fewer operations whenever a cheaper route exists. The result must stay as accurate as the current exponential, matching column 0 of a double-precision reference to single-precision rounding.

In transmitted_series, the rest branch builds the exponent matrix and calls propagator_exponential, then copies column 0 of ws.e into sw.wave. propagator_exponential scales A by 2^s, evaluates a degree-kPropagatorDegree Taylor polynomial with five matrix products, then squares s times. That is roughly (5+s)·n³ multiplications, and only e0 ever survives. Applying the same scaled polynomial straight to the vector, 2^s times in sequence, costs about kPropagatorDegree·2^s·n² multiplications and reaches the same truncation accuracy, because it is the same polynomial with the same scaling.

Neither way always wins. 2^s grows with the norm and n³ grows with the order, so I need a cost test. rest_on_the_vector compares the two counts and caps s at 20 so the 2^s loop and the shift can't run away. rest_wave reuses scaling_exponent and divides ws.a by an exact power of two, the same as the matrix path, so ws.a is left scaled either way. Each Taylor term comes from the one before it through a single matrix-vector product into a scratch column. Writing the product without a temporary makes noalias and separate term/product columns necessary, so SeriesWorkspace needs two more ComplexColumns, and the header comment about the rest should mention the vector route.

A test should compare rest_wave against a double-precision column 0 for rests from under an Å to long, over several pixels, keeping every component within 2e-6. That needs the reference helper to return the whole column. It should also pin the cost choice: a small norm at small order goes to the vector, a large norm goes to the matrix, and a large order favours the vector.